A termination signal only ends the program when the main thread's message loop next looks at its queue. During start-up, or while a read hangs (for example on a file that never arrives), no loop looks, so the program ignores SIGTERM or SIGINT indefinitely. It should still end promptly, with its clean exit code.

Today RequestTermination only sets an atomic flag. The main thread's queue reports WM_QUIT whenever that flag is set and nothing else is queued, and the message boxes close. That design depends on some loop running. If the main thread is blocked in start-up work or in a read that never returns, nobody asks the queue, and the request sits unanswered. I am keeping the flag-driven path, because it gives the real shut-down. Alongside it I am adding a bound: once armed, a request that the main thread has not taken as its quit within a second ends the process with 0. Only the program's main and the death-test children arm it, so the unit tests that make requests are not killed. I am also recording when the main thread's queue actually hands out the quit that the request produced, so the bound can see that the program is already shutting down and leave it alone.

RequestTermination runs inside a signal handler, so it can only wake the bound through something async-signal-safe. The bound's own work runs in termination_bound.cpp. ResetTermination also has to clear the taken state for Win32TestReset. Tests run in death-test children. If the quit is never taken, the process must exit with 0 and not go on to its own _exit(3). If a peek takes it, the process goes on to its own end with 3. An end-to-end test also signals the program while it blocks on a FIFO that nothing fills.